The organize-templates and choose-template dialogs each build the same three-pane browser (type tree, template list, info tabs) and the same label-plus-combo rows by hand. The copies can drift apart. Both dialogs should share one definition of this layout, so they stay consistent and are easier to change.

Today COrganizeTemplateDlg builds its view row by creating a QLabel for texts_.View, setting viewMode_ as its buddy and adding both to the row. It then builds a horizontal, non-collapsible QSplitter holding tree_, list_ and tabs_, with stretch on the list and sizes 200/400/300. CChooseTemplateDlg repeats this almost word for word: two labelled combos, and the same splitter with a 420 list width. The only real difference is the list width, so that becomes the one parameter. The tree and tabs widths become named constants in the shared widgets file.

I'll add free functions beside TemplateInfoTabs, declared in its header with forward declarations of QBoxLayout and QSplitter, and call them from both dialogs. A helper for labelled controls beats a custom widget class, because the dialogs keep their own rows with spacing and stretch. A test, or a quick visual check, should confirm the initial pane sizes, the stretch on the list, that the panes can't be collapsed, and that label buddies still focus the combos.